Several test files each carry their own private helper for turning a list of catalog apps into a list of their ids, plus other small duplicated fixtures such as a test engine and a way to look up a catalog app by id. The catalog test's copy is named `ids` in an anonymous namespace, and other tests keep near-identical copies. We want the catalog tests to use one shared helper from the common test support code, so the suites agree on how ids are listed and a future change happens in one place. The tests should check exactly what they check today.

Today the catalog test file defines a file-local function `ids` in an anonymous namespace. It walks a `QList<CatalogApp>` and appends each `app.id` to a `QStringList`. Every assertion that compares app lists uses it. That covers the count of unique entries in `Catalog::v1()`, the prefix check that `curated()` equals the first 16 ids, the filter and search data rows, the `AppSetFile::parse` results compared through `QTEST`, and the round trip through `writeFile` and `readFile`. At least one other test file has its own `idsOf` with the same body, so the logic is duplicated across suites.

The cause is that there is no shared home for small test helpers, so each suite copies the ones it needs. The other suites are moving to a common support header, `support/EngineTestKit.h`, which provides `idsOf`, a `catalogApp` lookup and a `TestEngine`. The catalog tests should use that header too, not keep a private copy with a different name.

I could keep the local function and only rename it to match. That would still leave two definitions that can drift apart, and the point is to have one. I could also wrap the shared call in a local `ids` alias to avoid touching the call sites. That adds another name for the same thing, so I'd rather include the header, write `using EngineTestKit::idsOf;` beside the existing `using` lines, and rename each call site. Once the helper is gone the anonymous namespace is empty, so it goes too.

Behaviour has to stay the same. The shared `idsOf` must take a `const QList<CatalogApp>&` and keep the list order, because several assertions depend on catalog order: the curated prefix via `mid(0, 16)` and the "filters keep catalog order" rows. It must also keep duplicates. The first test turns the list into a `QSet` and expects 28 entries, and a helper that dropped duplicates would hide a repeated id. I still need to check that the shared version does exactly what the local one did. One call passes `Catalog::v1().mid(0, 16)`, a temporary list, and that is fine as long as the parameter is a const reference. Another passes `result.apps` from an `AppSetFile::Import`, which is presumably also a `QList<CatalogApp>`.

The test target has to pick up the support header. The card and root-view suites already include it, so the include path is probably already set up, but the build files need a check that the catalog test links the same support sources. If `EngineTestKit` has a source file and not just inline definitions, the catalog target has to compile or link it.

No new test is needed. The existing assertions are the check: the set-size of 28, the curated prefix, the category and search rows, the parse results with their ignored and unknown lists, and the read-after-write comparison to a single "maccy" entry should all pass unchanged. If any of them changes, the shared helper does not behave like the one it replaces, and that needs fixing before the duplicates in other suites are removed.